The first-launch end-to-end test keeps private helpers that other desktop tests also need. It has its own copy of the greeting text, its own way of pulling the "Alert:" line from Gapsel's output, and its own code for finding a window by title and parsing xdotool's shell-style geometry text into numbers. Other tests end up duplicating this or cannot reach it. I want these pieces shared by all desktop tests, with window geometry given as a proper rectangle. The first-launch checks should stay exactly as strict as they are now.

Today the FirstLaunch fixture carries, among others, three helpers. alertLine runs a static regular expression, "Alert: " followed by the rest of the line, over gapsel.output(). windowGeometry asks the virtual desktop for a visible window whose name matches ^name$. It then runs "getwindowgeometry --shell" through xdotool and returns the raw text, or an empty string when there is no such window. field pulls a number such as X, Y or WIDTH out of that text with another regex. The greeting test polls windowGeometry until it is non-empty, for up to 4000 ms. It checks that X plus WIDTH is at least screenWidth minus 160 and that Y is between 32 and 80. It then polls for the window to disappear within 8000 ms and requires the elapsed time to fall between 4000 and 6500 ms.

None of this is specific to first launch. The tray-picture tests need the alert line and the window lookup too, and the greeting string has to agree everywhere it is checked. So the alert parsing moves into the shared e2e code as a free function taking the Program. The fixture's alertLine becomes a one-line forward to it, so the existing call sites stay as they are. The greeting text comes from a shared constant, bound here as a reference. I keep separatorId local, because nothing else needs it.

For geometry, I could move the string-returning helper and field as they are, but every caller would keep re-parsing text. The virtual desktop is the natural owner of "find the window titled this", so I'll add a method on it that returns a QRect. An invalid rectangle means the window is absent. The catch is that QRect::isValid is false for zero width or height. That is fine for a real, visible greeting, but "absent" and "degenerate" now look the same, and I accept that. The shared lookup must keep the exact-match anchoring around the name. The greeting has no regex metacharacters, but a general helper should probably escape the title anyway. That needs a look when I write it. Binding the greeting by reference to a constant defined in another translation unit is fine, because it is only read inside test bodies and never during static initialisation.

The one thing lost is the raw geometry string streamed with the X+WIDTH failure. A QRect does not print through gtest as cleanly, and the screenshot saved right after the window appears still records what was on screen.

The test must keep pinning the same things: the window appears within 4000 ms, sits in the stated x and y bounds, and disappears between 4000 and 6500 ms after it first appeared. gapselWindow and stored stay as they are.